When a progressive JPEG hits a fatal error after the decoder has already handed out the image, for example a later scan whose spectral selection start comes after its end, the incremental load leaves rows that were never written. Whatever memory those rows hold gets shown to the user. The image should instead be fully defined, neutral mid grey where nothing was decoded. A whole-file load of the same data must still fail.

The incremental loader hands out the image early, before any scan finishes. In a progressive file the later scans only refine coefficients. If libjpeg aborts with a fatal error partway through, the image buffer is probably left as allocated, and rows the output pass never reached stay undefined. Sequential rows are filled as they arrive, but a multi-scan image only produces rows at the end, so an error in scan two leaves every row unwritten. I think the fix belongs in the error path after prepare. Either the buffer is filled with mid grey before it is handed out, or the unreached rows are painted on failure. Pre-filling catches every abort point, including errors in the middle of a row.

The test needs a file that fails after prepare. I write a progressive YCC 4:4:4 JPEG, find the second SOS marker, and set Ss to 10 and Se to 5 just past the component table. No decoder accepts that, so the whole-file load must fail. Loading in 100-byte pieces must report increments_ok false. The image must still be non-null, and every pixel must be 128,128,128,255.